Several aggregates are brace-initialized by position, which makes it easy to mix up fields of the same type, such as the ratios in a flow state or the label and box of a form row. Initializers should say which field each value fills. Separately, the small enums should state a compact underlying type. All of this is to keep the linter quiet and the code readable, with behaviour unchanged.

Today Form_Main::rows() builds its QuantityRow array from positional pairs like {Label_M, Text_M}. inputOptions() builds InputOption triples the same way, such as {Option_M, Text_M, flow::Known::M}. RatiosFromMach returns FlowState {M, ToT, PoP, RoR}, and all four of those values are doubles, so a swapped order would compile silently. I want designated initializers everywhere: .label/.box for QuantityRow, .button/.box/.known for InputOption, and .M/.ToT/.PoP/.RoR for FlowState. Designators have to follow declaration order, so I need to check each struct's member order against them. Reordering or adding constructors would be heavier and would lose aggregate initialization.

Alongside this I give Known and Failure an explicit std::uint8_t base and include <cstdint> in the flow header. That needs a look at any code that casts these enums to int or streams them. Existing tests comparing RatiosFromMach output field by field should still pass. It is also worth adding one that asserts ToT and PoP come back in the right members.